Exporting a report to a file first lays out every page of the report in memory, with the text of every control on every row, and only then writes the file. A long report with many rows therefore holds the whole laid-out report in memory while it is being written. The export should write each page to the file as it is laid out. The output must stay byte-for-byte the same, including correct "page N of M" numbers and rows that grow to different heights. An unknown column must still be reported before anything is written, and a failed export must never leave a partial file behind.

Today `Report::exportReport` calls `layout()`, which builds a full `Layout`. Every `Page` holds every `Band`, and every band holds its `PlacedItem`s with their texts. `writePage` then hands that object to `writeBody`, which loops over the pages and bands. `PageWriter::spill` already flushes the output after each band, so the file side is streamed. The memory cost is in the `Layout` built up front, and for a long list that is the bulk of it.

I can't write bands as they are placed in a single pass, because labels expand page codes with the total page count (`expandCodes(..., p + 1, count, ...)`). So I need two passes. The first only counts pages, and the second places the bands again and writes each one straight away. The counting pass must give exactly the same page breaks. Breaks depend only on band heights, and a band's height comes from its section height and the controls that can grow. I'll give `placeSection` a fill mode. In height mode it skips every control that is not `canGrow` and still builds items for the growing ones so they measure the band. That keeps the counting pass cheap without changing the heights.

One catch with skipping controls is the missing-field error. Today it is thrown while a TextBox or CheckBox is filled, which happens during `layout()` and so before the file is opened. If the height pass skipped those controls, the error would only appear halfway through writing. So the height pass checks `fields[i] < 0` with a non-empty `dataField` and a recordset for those kinds, and throws the same error. I'll move that error into a helper so both places raise the identical message.

Rather than keep two copies of the page-breaking logic, I'll pull it out of `layout()` into a template `paginate` that drives a sink with `page()` and `band()`. There will be three sinks. One builds the `Layout` for `layout()`, one counts pages, and one writes HTML. The part of `layout()` that builds the `Layout` object without any pages becomes `emptyLayout()`, so the export can use its page size, sections, time and title without placing anything. The de-duplication of repeated row texts was applied only to detail rows. Now the sink sees every band, including headers and footers, so it must check that the section is the detail (index 2) on both the band and the previous one. The writing of the style sheet splits off, and the body becomes a `BodyWriter` that opens a page `DIV` on `page()`, closes the previous one, and closes the last one in `finish()`. `writeBody` keeps its role for an existing `Layout` by feeding it through the same writer. `writePage` becomes a template that takes the body callback, so `exportHtml` and the export share the template handling.

Because layout now happens while the file is open, an exception from the second pass (a field error, say) would leave a half-written file. I'll wrap `writePage` in a try block that cancels the `QSaveFile` and, if the file didn't exist before, removes it (the direct-write fallback can leave it in place). Then I'll rethrow. That is the same cleanup the cancelled-job path already does, so I'll share it through one lambda.

For tests, the unknown-column case should also call `exportReport`, expect `ItemNotFound`, and check that no file exists. A new test should make a detail control `canGrow`, give rows different line counts (row % 5 + 1 lines) and enough rows for several pages. It should assert that the exported file has as many page `DIV`s as `layout()` has pages, contains the five-line last row, and equals `exportHtml` of the laid-out report byte for byte.